Today an HPI archive is treated as an archive only when the user picked the archive filter in the Open dialog. An archive given on the command line or by an open request is opened directly as a view. The wanted behaviour is to recognise archives from their own bytes, wherever they come from, and send them through the archive picker into the load dialog. An archive that arrives while a load is already running should join that batch. The main window should also come to the front, restored from the task bar, when asked. Separately, the saved window bounds and state are unreliable when the window is maximized, and they should come out right.

Right now LoadFiles hands filterIndex to the loader, and the loader decides between a plain open and the archive picker from that index alone. FirstActivation opens every command-line file with OpenQuvFile, so archives there never reach the picker. I'll add IsHpiArchive, which checks the first four bytes for "HAPI", and drop the filter index from LoadFiles. The index stays stored only as a dialog preference. A new OpenFiles sends non-archives straight to OpenQuvFile. Archives go to QuvLoader()->Add when LoadingQuvs is set, so they join the running batch, and otherwise they are collected and passed to LoadFiles. Because Add can grow the batch while it runs, the loader's file list turns into an Items list, and the progress maximum is refreshed whenever an item is added. BringToFront clears the minimized bit, then shows, raises and activates the window.

For window settings, resize, move and change events currently call SaveSettings immediately. The window system reports a maximize as several events in its own order, and it may resize before the state reads maximized, so the save can record the wrong state or bounds. I'll coalesce these into a 200 ms single-shot timer and remove the unused FNormalBounds member. SaveSettings will take normalGeometry() when it is valid. A test should check that maximize followed by restore saves the normal bounds, and that a non-archive file is never routed to the picker.